Several rough edges around a recording remain. Failure tips show raw English reasons from the engine in an otherwise Chinese window. The tray icon looks the same idle, recording or paused. The record and pause buttons stay clickable while the export reads the recording. The export progress window can appear anywhere. The chosen output format is only used after the stop. When no program can open folders, "go to file location" silently does nothing. Users want Chinese reasons, a tray that shows the recording and its time, locked buttons during export, a desktop notice when done, and a clear message when the folder can't be opened.

Today every tip in the recording flow passes its reason straight through with QString::fromStdString or as a plain QString: ShowSessionProblem, the write-failure and capture-lost notices in ShowRecordingNotices, ShowExportFailure and the writeError_ branch in OnExportFinished. Those strings come from the engine and the export in English, so the user sees "cannot create…" under a Chinese heading. I route each of them through WindowWording, which turns a known reason into Chinese words naming the path, with the English kept for the trace. Because it is called with both std::string and QString, it probably needs both overloads. A test should make a failed export start with "无法创建文件夹", name the export subfolder, and contain no "Cannot" or "Not a dir".

The tray icon currently knows nothing about recording. Instead of scattering ShowState calls, I add UpdateTrayState, which reads recording_ and running_ and the engine's elapsed seconds. It picks Idle, Recording or Paused and formats the clock with the same FormatClock(SplitClock(...)) the main clock uses, so the tip always matches tex_1. It has to be called wherever those flags change: SetRecordLook, Start after the flags are set, both branches of PauseOrContinue, Stop, and OnClockTick so the time ticks. Ordering matters. In Start, SetRecordLook may run before recording_ becomes true, so the explicit call after the flags is the one that counts. The test checks ShowsRecordingIcon while recording, checks that the tooltip contains tex_1's text, and checks the plain icon after the export.

Between Stop and the end of the export, the record button can still start a new session while the export thread reads the previous recording. In StartExport I disable btn_record when the export thread started and btn_play always. ResetAfterRecording already disables btn_play, and now it re-enables btn_record. That covers both the normal finish and the path where the thread fails to start, since that path calls ResetAfterRecording too. The test asserts both buttons are disabled right after the floating window's stop and that btn_record is enabled again once the done tip is answered.

Start now also reads com_form and hands the format text to session_.Start, falling back to "mp3" when the combo is missing, so encoding happens while recording. This means the export folder and a partial file exist from the start. The failed-export test, which plants a file where that folder should go, must first remove the folder recursively. Choosing another format before the stop is still encoded afterwards, which I note in a comment.

For the finish, I call notice_.Announce with the finished text and the real output path. I call it before the exitPending_ check, because a desktop notice is the only sign left when the app is quitting; whether it shows depends on a notification service running. The "前往录音文件位置" answer used to ignore RevealInFileManager's result. Now, when it reports failure, ShowNoFolderOpener names the folder, which comes from QFileInfo's absolutePath. That needs the QFileInfo include.

Finally, the progress dialog is shown with SW_SHOWNOACTIVATE wherever it last was. I centre it just before each show, over the main window or over the screen when the main window is hidden, and only when it is not already visible, so a user who moves it is not fought each percent.